Loading saved settings is currently done by free functions that take the whole application state. Even a one-shot headless check needs the full state object and a UI selection flag. Each table (accounts, filters, sound actions) should load itself. Callers then need only what they use.

Right now runOnce builds an AppState and passes it whole to LoadAccounts, LoadFilters and LoadWavActions. It also sets SelectionResetAllowed, which is a tree-selection concern with no meaning in a headless run. The loaders reach into AppState for what they need, such as the random generator for accounts. That ties every table to the god object, which is why the fuzz harness also has to build an AppState. The fix I want is for each table to own its load: accounts take the store plus the random generator explicitly, and filters and wav actions take only the store.

In this file, state.accounts.load, state.filters.load and state.wavActions.load replace the free functions. The SelectionResetAllowed line goes, since that flag is probably leaving AppState along with the other UI flags. The include order gets a tidy-up as well. MainWindow, the fuzz loader and the settings tests need the same call-site changes. Tests should confirm that an empty store still gives the defaults, including autoPrompt being true, and that filter load order and stale-item handling are unchanged.